The JSON report of a column check no longer keeps up with the checks themselves. A column set to the coupled second-order method is written as "stiffness". Md,tot is hidden only when λ passes 90 without the general method, so rows refused for other reasons or found unstable still show a total moment that was never worked out. Missing entirely are the refusal and instability reasons, γn, the forces before and after γn, creep beyond λ = 90, and the coupled method's per-side figures. The column data also drops the least dimension, φ, ψ and the aggregate. Anyone reading the JSON needs all of these to follow or repeat a check.

Today `BendingJson` receives a single `BendingCheck`. It decides on its own whether the bending was refused, using `b.lambda > MaxApproximateSlenderness && !b.general`, and writes null for `md_tot` and `md_min_tot` only in that case. That test no longer describes a row. A column can now be refused for reasons other than slenderness, or be found unstable, and in those cases Md,tot was never computed either. `ColumnJson` writes the status and message but not the refusal or instability key. `ColumnDataJson` maps the method with a chained ternary that knows only general and curvature, so coupled falls through to "stiffness". That is simply wrong output.

The root cause is that the per-bending writer sees too little. Whether Md,tot was worked out depends on the whole row: its status, `slenderBending`, its refusal. So I'll pass the `ColumnResult` together with the `Bending` and take Md,tot from `WorkedMdTot` and `WorkedMdMinTot`. The table code is moving to the same row-level view, with its `SecondOrderText` and `Worked` on an optional. I prefer that over widening the λ test here, because the JSON and the table must agree on when a total moment exists. A second copy of that rule in this file would drift again. Those helpers presumably return an optional that `JsonReal` writes as null when empty. I need to confirm that `JsonReal` has such an overload.

For the method name I'll write one `MethodKey` switch with "coupled" in it and use it everywhere. That covers the column data, the column and each bending. `AggregateKey` follows the same pattern. Each switch returns its last key after the switch rather than from a default label, so the compiler still warns about an unhandled enumerator. An out-of-range value still gets a key.

The coupled method is the new part and has the most edge cases. `CoupledJson` writes one entry per side for `CurvatureSideCount` sides, giving the curve end and its end curvature in every case. A side may be absent, and then MRd, the target and point B are null. Point B may be missing, and then (EI)sec, κ and the denominator are null. The totals appear only when the denominator is positive, since otherwise there is no meaningful Md,tot. At the bending level I also surface MRd, (EI)sec and κ for the side MA is on, picked by `b.ma < 0.0 ? 1 : 0`. The table uses the same rule, so a reader sees the side whose Md,tot is reported. Creep goes out as its own object, null unless the bending had it, and `e_cc` is repeated at the top for convenience.

Elsewhere, `ColumnJson` gains `refusal`, `instability`, `method`, `least_dimension`, `gamma_n` and the forces before and after γn. Each force set is Nd plus top and base moment pairs, so a reader can see what γn scaled. The applicability block per bending records symmetric bars, the rectangle flag and each method's refusal key, with "none" when nothing argues against the method. `ColumnDataJson` writes the least dimension, φ, ψ and the aggregate, matching the new fields in the dialog. Whatever reads the column data back, if anything does, still needs a look to accept these keys.

Tests should pin down several cases. A coupled column must write "coupled" in all three places. A refused or unstable row must have null `md_tot` even below λ = 90. A row beyond λ = 90 with creep data must carry the creep object and `e_cc`, and other rows must have them null. A coupled side without point B must write null (EI)sec, κ and totals. A negative MA must take its bending-level MRd from the second side. The aggregate keys and the default "granite-or-gneiss" should round-trip through the column data.